Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform unless the user picked one, then parses a count from the first argument. The import benchmark does it slightly differently from the others. I want one shared, consistent behaviour so the benchmarks don't drift apart.

Right now the import benchmark's main checks QT_QPA_PLATFORM itself and sets it to offscreen when empty, before QApplication is built. It reads the company count with QString::fromLocal8Bit(argv[1]).toInt(), defaulting to 10000. The other benchmarks use std::atoi with their own defaults, so each one copies the logic, and this one even parses differently. The shared benchmark support header already holds the data generator, TempoIsql and PicoMemoriaMiB. That makes it the natural place for a "no screen unless asked" helper and a "first argument as a number, else default" helper.

Here I include that header and call bench::SemTelaPorPadrao before QApplication, then bench::NumeroDaLinhaDeComando(argc, argv, 10000). One edge case: the shared helper uses atoi, so non-numeric input still gives 0, the same as toInt did. Any difference between the two parsers only shows on odd input like trailing letters or a trailing sign. A quick check should run with no argument (10000) and with an explicit count. The other benchmarks get the same two calls.